Every zavctl command source (library, switch, flash, read, monitor, write, status) names its help text constant the same way, inside an anonymous namespace within zav::cli. The commands cannot safely share one translation unit or be told apart in a search, error message or debugger. Each command's help should have its own name, with no change in what users see.

Today the library command keeps its usage and description in a `constexpr CommandHelp kHelp` inside an anonymous namespace in zav::cli. The other command files use exactly the same name and placement. Separately compiled, that is harmless. Once the files are combined into one translation unit, as a unity build probably does, the anonymous namespaces merge and `kHelp` becomes a redefinition. Even apart from that, a generic name makes the help text hard to find. I rename each constant after its command: `kLibraryHelp`, `kSwitchHelp`, `kFlashHelp` and so on. Wrapping the constants in per-command namespaces would also avoid the clash, but it adds nesting for no gain.

In the library file the constant has two uses. One passes it to `ParseCommand` with bounds 1 and 3. The other builds the "library: expected …; see zavctl library --help" complaint from its `usage`. The longer name pushes that complaint past the line limit, so I wrap it, and the string it produces stays the same. Any other command files not yet renamed still need a check. Tests should pin down that `--help` output and the usage complaint text are byte-for-byte unchanged.